In the alert history form's filter bar, the From/To date editors get clipped in some styles: the calendar popup arrow overlaps or crowds the date text. The bar also uses more width than needed. Dates should always be fully readable, and the filter bar should be more compact.

Today the filter bar sizes its widgets loosely. SymbolEdit is capped at a maximum width of 110 pixels. WindowComboBox reserves a minimum contents length of 16 characters using AdjustToMinimumContentsLengthWithIcon. The date edits are set up in a loop with calendar popups and a "yyyy-MM-dd" display format, but they rely on their own size hint. In some styles that hint does not leave room for the popup arrow, so the date gets squeezed. The fix is to give each date edit an explicit minimum width: the font-metric advance of "0000-00-00" plus a margin of 40 pixels for the arrow and frame. Basing it on the font keeps it correct across fonts and DPI.

The extra width has to come from somewhere, so I'll tighten the other two controls. SymbolEdit's maximum drops to 90 and the combo's minimum contents length to 10. Symbols are short, and window names can elide. I also need to check that FillWindowNames entries stay legible at the narrower combo width. A test should check that each date edit's minimumWidth is at least the text advance of the format sample.